When a spec's apply fails partway through a container's members, the members already written back stay changed. A retry then finds the container bound, treats it as applied, and reports success on content nothing checked. A failed apply should leave the container exactly as it was, which means the element pass must be able to undo each member write it made.

Today `core_write` stores a member through either the plain path (`plain_store_if`) or `store`, sets the field update, and returns a status. The caller never learns what value went in, what it replaced, or at which position. `store` already takes an optional `StoredItem* done`, and `unstore` already puts a `StoredItem` back. So I'd rather thread an optional `done` out-parameter through `core_write` than rebuild that information from the outside, which would mean a second lookup and could race. A pass log can then record each write-back and call `unstore` in reverse order if the apply does not stand.

The argument defaults to null, so existing callers keep their behaviour. Both branches have to fill it. The plain-store branch returns early, so it needs its own assignment, borrowing `value` and keeping `current`. The `store` branch passes `&stood` whenever `made || done` is set, then moves it out. A test should make an apply fail after some members were written and check that the members and binding are restored and a retry really re-checks them.